In one of the brands, the About/wait pop-up's message and detail texts come out hard to read. The pop-up is always light, but its labels pick up the text colour the brand gives the window's labels. Both texts should stay legible on the light pop-up in every brand.

Right now TfrmAbout creates Text1 and Detail as plain QLabels with no colour of their own. So they inherit whatever label colour the active brand's styling applies. The pop-up's background is light in both brands. In a brand that gives labels a pale colour, the message and detail text end up light on light.

The narrowest fix is to pin the colour on these two labels only. I give Text1 a dark #263441 and Detail a slightly softer #3b4c5c, each through its own widget style sheet. That makes the colour independent of the brand's label rule, and other windows keep their brand colours. A comment says why.

The window-look tests already run per brand and check text fit on the cancellable wait pop-up. I'll add an assertion that unreadableTexts(about) comes back empty there. That pins down contrast in both brands, not just that the text fits.